Error notes from the kit readers can carry raw control characters. This happens when an SFZ #include names a file with odd bytes, or when a Hydrogen file's root element has a strange name. A note should stay on one printable line whatever bytes came from the file.

Today `TextForNote` does two jobs in one function. It cuts outside text at `kMaxQuotedBytes`, backing off so it does not stop inside a UTF-8 sequence. Then it swaps every byte below 0x20, and 0x7f, for '?'. The SFZ reader builds its messages from the raw `path`: the self-include failure, the too-large failure and the read failure, plus `Where`, which prefixes `files_.back()`. A path taken from an #include can hold any bytes, so a newline or escape can go straight into `problem_`. The Hydrogen reader has the same gap with `root.name()`.

I don't want paths cut short or given "...", so I am pulling the masking out into a separate `Printable` helper and declaring it in the header. `TextForNote` then calls it after cutting. For Hydrogen, an element name is outside text, so `TextForNote` fits it. Tests should check that an include path containing a newline comes out with '?' in both the prefix and the body of the message. They should also check that long names still get cut with "...".